With the limiter enabled, the plug-in tells the host it has a latency, but the audio does not always carry that latency. When "Play" is off, every channel comes out undelayed, so once the host compensates, the track runs early against the others. Even with "Play" on, channels that are not measured (for example the second channel in "Left") pass straight through while the measured ones are delayed, so the channels of one stream drift apart. Whenever the limiter is on, every output channel should be its input delayed by exactly the reported latency, whatever the state of "Play" or the channel configuration.

In `MeasureBlock` the limiter only runs when both "Play" and `enableLimiter` are set, because `limiting` is `play && limit`. Inside, `PeakLimiter::Process` delays and limits only the enabled channels. Any channel that is not enabled gets `output[k] = x[k]`, and the frame copy-back only writes the `measured` channels. This produces two mismatches with the latency the host is told, which is probably decided by `enableLimiter` alone. With "Play" off, nothing is delayed. With "Play" on, unmeasured outputs skip the delay the measured ones get. The current test `PlayOffPassesEveryChannelBitIdentical` actually enshrines the first mismatch by expecting `out == in` with the limiter on.

One fix would be to report zero latency while "Play" is off. But "Play" can be switched at any block, and a host cannot follow latency changing under it. It would also leave the unmeasured-channel skew in place. Another option is a separate bypass delay line for the channels the limiter does not touch. That would duplicate the limiter's lines, though, and toggling "Play" would jump between two delay paths with different histories. I would rather keep the limiter running whenever `enableLimiter` is set and give `Process` two things. The first is the number of channels to delay, `delayedChannels`. Enabled channels, and any others below that count, are delayed. Non-enabled channels below it get gain 1. The second is a `limit` flag: when false, the detector still runs but the applied gain is 1. Because the lines never stop while the limiter is on, switching "Play" does not disturb continuity. `mLimiter.Restart()` then only fires when the limiter itself comes back on, not when "Play" does.

In `MeasureBlock`, `limiting` becomes `s.enableLimiter != 0`. I pass `nOut` as the delayed count and `play` as `limit`. The copy-back must take every channel that is measured or below `nOut`, so I build a `fromLimiter` list once per block. Enabled channels beyond `nOut` still have to go through the limiter because the engine reads them. Channels beyond `nOut` that are not enabled keep passing unchanged. The defaults `delayedChannels = kChannels` and `limit = true` let existing callers of `Process` compile unchanged, though they now delay every channel, not only the enabled ones. The per-channel loop gains a branch, so I would check that it still unrolls.

Edge cases: the detector keeps computing `gain` while not limiting, so gain reduction values still move with "Play" off. That is fine as long as the output uses gain 1, and a limiter test should pin exactly that. With "Play" off, the engine must still not be fed. The crossfading delay lines may round a delayed sample in its last bit, so comparisons need a tiny tolerance (1e-12) rather than bit identity when the limiter is on. With the limiter off, the bit-identical pass must still hold.

The limiter tests change too. `DetectorIgnoresChannelsThatAreNotProcessed` now checks that an unprocessed loud left channel is delayed by `kLatency` when within `delayedChannels`, and passes instantly when not. A new test drives a loud sine with `limit` false and expects pure delay with gain 1, while `gain[0]` still drops.

For the measurement tests, I want a helper that plays several noise blocks, optionally calls a per-block hook, and concatenates inputs and outputs so the delay can be checked across block boundaries. It then measures the maximum distance from the input delayed by N frames, with silence first. The "Play" off test runs with the limiter off and on. It expects `ChainLatency()` to be 0 or 127, a distance of 0 or within rounding, and `samplePeakMax` of 0. A second test uses "Left" on two channels, with the limiter on and the signal probably under the default ceiling. It covers "Play" on, off and switched every block, and expects both channels to match the input delayed by the latency.